Text state such as the font, the character grid, the cursor, the view and the held scroll lives on the platform screen object, which mixes drawing concerns into the platform layer. The drawing code should own this state. It should set it up fresh for each newly opened screen, with a grid sized to the mode, blank cells in that depth's default colours, and no leftover cursor, view or pending scroll. DrawText must keep working, including when no screen is open.

Today DrawText takes the font for DrawBuiltInText from the screen object as *Screen()->font. Since the text state is moving out of the platform screen into a gfx-side object that I reach through GetTextState(), DrawText has to read the font from there. That object may be absent, probably when no screen is open, and DrawText already runs in that case according to the TextNoScreen test. So when GetTextState() returns null I fall back to FONT_8X8 instead of dereferencing it. I resolve the font before ScreenLock and keep the lock, the unlock and the return unchanged.

Other places that read textCells, scrollPending, textColumns or textView from Screen() need the same move. The tests change to match: the cell checks go through PageCells(), and the screen-mode test stops checking the text fields. A new test should open screens of several sizes, depths and page counts and confirm that each one starts with fresh state. That means a grid sized to the mode, blank last cells in the depth's default colours, a reset cursor and view, and no scroll left pending from the previous screen.